The protocol engine and the screens fetch localized messages by raw slot numbers such as Text(112), Text(113) or Text(122). A reader cannot tell which message a number means without opening the language table. A mistyped number still compiles and quietly shows the wrong message or an empty one. We want every lookup of a language text to say which message it means by name, and the compiler to reject a bare integer. The wording users see in the log and the progress pane must stay exactly as it is now.

Today the call-status and call-send handlers log the result of a call with Text(112) for timeouts, Text(113) for checksum problems, and Text(114) or Text(115) for success or failure. The suffix after each one, such as ". (SOH req BufPos)" or ". (Data send Call)", is hard-coded. Reset, read, write and cancel follow the same pattern with other numbers. LanguageTexts::Text takes a plain int and bounds-checks it against 0..TextSlots-1. An out-of-range number gives the empty text, and a wrong in-range number gives a wrong message. Neither is a compile error, and that silence is the real problem.

I'm replacing the int parameter with a TextSlot type, which comes from a shared header the language class includes. Every caller then names a constant such as slot::CallTimeout, slot::CallChecksumError, slot::CallSucceeded or slot::CallFailed. In LanguageTexts::Text I convert the slot back to an int and keep the same range check, so lookup behaviour does not change. I'm not adding local named constants inside each engine file. That would leave the int signature open to stray literals, and changing the signature is what makes the compiler find every remaining one. The ProtocolEngine::Text wrapper changes with it. Reset, read, write, cancel, SettingsTransfer and the screen test all switch to names, with call-site conversion in this file as well.

The risk is that a name maps to the wrong number. Each enumerator needs to equal the integer it replaces: CallTimeout 112, CallChecksumError 113, CallSucceeded 114, CallFailed 115. I should check that the 113 used in the ReplyHoldsOffset branch maps to the same CallChecksumError. Tests should pin the value of every slot constant and confirm the logged strings are unchanged. The existing tooltip test now goes through a named slot too.